The window probe's compare mode assumes the demo shows its frame one-to-one in the top-left corner of the window, with black to the right and below. The demo can now open its window at a larger scale, so the frame appears enlarged and centred. A capture of such a window fails the comparison even when the picture is correct. The compare check should expect the frame enlarged by the largest whole factor that fits the capture, centred, with black around it. It should still reject a capture that cannot hold the frame even once.

Today compare reads the PPM capture and the 16-bit frame. It rejects the capture if it is narrower or shorter than the frame. Then it walks every capture pixel: inside the frame's rectangle at the origin it compares the capture channel shifted right by 3 against the frame channel, and outside that rectangle it expects black. That matches a window that draws the frame unscaled at the top-left. The window now takes a scale from 1 to 8 and, as it seems, presents the frame enlarged and centred, so many pixels of a scaled capture land on the wrong frame pixel or on expected black.

I could pass the scale to the probe as an extra argument. But the capture size already tells it what the window must show: the largest whole factor that fits, which is the smaller of the two integer quotients of capture width over frame width and capture height over frame height. Deriving it keeps the command line unchanged and describes what the window should present at any size, including a resized or full-screen one. A factor below 1 means the capture is smaller than the frame on some axis, and that keeps the existing error message.

With the factor known, the frame starts at half the leftover width and half the leftover height, rounded down by integer division. Each capture pixel maps to a frame pixel by subtracting that offset and dividing by the factor. I must check the offset before dividing, because integer division truncates toward zero. Without that check, pixels just left of or above the frame would map to column or row 0 instead of falling outside. So anything before the offset is marked -1, and anything past the frame's width or height is outside too. Odd leftovers put the extra black row or column on the right or bottom. Scale 1 with an exact fit reduces to the old behaviour. I need std::min, hence the algorithm include.

The mismatch report should state the computed offset and factor, so a failure caused by a wrong placement is easy to tell apart from wrong colours. The usage comment needs updating too. Tests should cover several cases:
- an exactly scaled capture;
- one with uneven leftover space;
- one where the frame is drawn at the origin instead of centred, which must fail;
- one too small to hold the frame.